The property box shows only a page's name and size, so a page's colour and whether it hides the common page beneath it cannot be set there. These settings should be editable in the box. Such a change should not become an undo step, since the history holds the objects on a page, but it should still mark the book as changed.

Today TPropertyEdit::Store always opens an undo step. It records every object, or only the front object when there is one, and after each store it calls ReMake(nullptr) on the object's maker. When the only object is a TMetaPage, the constructor gives it PagePages. Once I add a colour field and a "hide the common page" field there, storing them would record the page into a history that is meant to hold only the objects on a page. It would also rebuild the page, and a page has to keep its bounds.

To handle this I keep a flag, FRecorded, set to true by default and cleared on the page path in the constructor. When it is false, Store skips both Record and RecordAll and does not rebuild the maker. I also expose Recorded() so that the program's OnChanged handler can call SetCloseDlgRequest(true) in place of the missing history step. I route the rebuild through a virtual ReleaseProperty that defaults to ReMake(nullptr), so a class can first bring its own fields in line with what was edited.

I still need to check that a refusal, which calls step.Drop() on an empty step, behaves correctly. The tests should show that typing a page colour stores it, leaves the undo count at 0, and raises the close request. They should also show that an ordinary rectangle edit raises the close request too.